The options decoder is slow on failure-heavy paths. Every decoding step carries its failure, which holds a message string, back up through each layer of the decoder. The error that `decode_options` returns is a single preformatted string, so callers cannot get at the line and column, and they cannot add their own prefix without building another string. I want the decoding status to stay small as it travels, and I want the error to expose the message, line and column separately. The rendered text must stay exactly as it is now, because hosts and tests compare against it.

Today each message builder in this file, from invalid_type through unit_variant, returns a std::unexpected<Failure> that custom() wraps. The decoder can therefore return it directly as a Status, which is std::expected<void, Failure>. That status carries a std::string through every LMFS_TRY on the way up. The messages are also assembled by repeated std::string concatenation. expecting() builds a fresh string for record kinds ("struct " plus the record name), and invalid_length stitches together several temporaries with std::to_string.

The plan is to have the reader hold the one failure and to let Status carry only a stopped marker. Once that happens, these builders can no longer return something that converts into a Status. They should return a plain Failure, and the decoder should hand it to r_.fail(...) before returning. That is why the signatures in the header change and why custom() becomes a plain Failure maker. An alternative is to keep the unexpected wrappers and unwrap them at each call site. That would leave the old shape in place for no benefit, and it would make it easy to return a message without the reader ever recording it.

While I am changing these builders, I also want each message to be formed in one allocation. expecting() can return a prefix and a name as two string_views instead of an owned string. record_name(want) probably returns a view that outlives the call, and that needs a check. All the other names are literals. Each builder can then pass the prefix and name straight into text::cat together with the surrounding pieces and the numbers, so no intermediate strings are built. unknown_variant, missing_field and duplicate_field switch from + concatenation to text::cat in the same way.

The texts themselves must not change. The "struct " prefix keeps its trailing space, and the other kinds have an empty prefix. invalid_length still reads "invalid length N, expected … with M element" and adds the "s" only when the field count is not 1; a count of 0 elements is plural. The closing backtick is now passed as a char, so text::cat must accept chars as well as views and integers, and I should confirm that it does. The fallback "any value" stays. Elsewhere, the decoder needs one pass to wrap each call in r_.fail. The closed() helper needs care: the visitor's failure must survive the closing bracket being read, so it should be saved and then restored. The rendering step turns a Failure into an OptionsError with its line and column.

Tests should compare the exact rendered strings for each kind of failure: a float versus an out-of-range integer for a byte, an unknown variant, missing and duplicate fields, an array that is too short with both 1 and several fields, and a unit variant. They should also check that the struct name appears with its prefix. Finally, they should check the line and column for input spread over several lines, including an error on the very first byte and one just after a newline.